Building the test suites produces compiler warnings. The event filters build custom event types by adding QEvent::User to a window-message constant from a different enum, and some tests put a single gtest assertion under an unbraced if. Another test keeps a reference it never uses. The tests should compile cleanly with no change in what they check, so that new warnings stand out and a stricter warning level stays possible.

In the window-events test, the event filter compares e->type() against QEvent::Type(QEvent::User + TExplorer2::WM_ARCHIVEGONE) and the same form for WM_REFRESHTREE. That adds values from two different enumeration types, which newer compilers flag as a deprecated enum-enum conversion. Casting QEvent::User to int first makes it plain integer arithmetic and gives the same value, so the comparison means what it did before. I could instead cast the TExplorer2 constant, but casting the Qt side is a single consistent form. I apply it wherever the pattern appears, including the WM_REFRESHFILES filter in the extract-commands test.

The second warning comes from gtest. EXPECT_EQ expands to an if/else, so an unbraced "if (rows) EXPECT_EQ(...)" draws a dangling-else warning. Braces around the two drag checks fix it without changing which checks run when the drag is null. The renaming test's content check gets the same treatment. In the shell-context-menu test the unused TExplorer2& w from Open() becomes a bare call. No new test is needed; the existing assertions should still pass unchanged, and a warning-enabled build is what confirms the fix.